Once the new files are in place, the installer starts the product and only then, one after another, writes the uninstall entry and App Paths, creates the shortcuts and broadcasts the setting change. All of that is serial on the worker thread, so the finish report reaches the window later than it needs to. Making the install known should run alongside the product's start. The finish message should still come only after both are done, and losing one step should still cost nothing beyond that step.

Right now `Install` calls `StartProduct(mainTarget)`, then `WriteUninstallEntry`, `WriteAppPath`, `CreateShortcuts` and `BroadcastSettingChangeAsync`, and then posts `WM_INSTALL_FINISHED`. The started product needs none of the registration, so the two halves have no ordering between them. Running them in series only stretches the time until the report.

My plan is to move the four registration calls into a thread procedure in the anonymous namespace that takes the `CInstallProgress` as its parameter. I start that thread before `StartProduct` and wait on its handle before posting the finish message, so the report still follows both. Shortcut creation uses COM, and a fresh thread has no apartment, so the procedure calls `CoInitialize` itself and only uninitializes when that call succeeded. If the worker already has COM running, calling the procedure inline is still fine, because a repeated `CoInitialize` returns S_FALSE and is balanced. If `CreateThread` fails, I call the same procedure directly after the start, which keeps the old order. I hold the handle in a `CHandle` from `Handles.h`, which needs its own include along with `objbase.h`. I block on it instead of detaching it, because the object has to outlive the thread.

Another file's header comment on threading has to say that a second thread now reads the paths during this phase. It is probably worth checking that nothing in `StartProduct` writes state that the registration steps read. A test should pin down that the finish message arrives only after the entry, App Path and shortcuts exist, and that this still holds when no thread can be created.